The README needs a screenshot of the app displaying a RAW camera file, and today there is no repeatable way to produce one. I want an opt-in path in the formats window test that, when a screenshot output is requested via the KARTAVO_SCREENSHOT environment variable, shows a RAW file with a realistic-looking embedded preview and saves the screen. Normal test runs must not be affected.

The formats window test already builds a RAW file with an embedded preview through RawWithPreview, drops it, and checks with Shows(160, cache) that the preview is displayed. That preview is tiny and synthetic, which is fine for asserting behaviour but useless as a picture for the README. Taking screenshots by hand is tedious and drifts as the UI changes, so I want the test harness to produce one on demand. I'll gate it on KARTAVO_SCREENSHOT: if it's empty the helper returns immediately, so CI and ordinary runs behave as before. I'm making it a plain public helper, not a private slot, so QtTest won't run it as its own case. I'll call it from the existing RAW section right after its assertions, where the window is already set up.

When enabled, ImageMagick's convert generates a 640x427 blurred plasma image, which looks roughly photographic. I wrap it with RawWithPreview into DSC_0042.NEF so the title looks like a real camera file, then drop it and wait for Shows(640, ...) against the cache URL. I also wait until g_app.pRunner is no longer busy and let things settle before running import on the root window, so no half-rendered frame is captured. Each tool call must succeed (exit code 0) so a broken capture fails loudly rather than silently producing nothing. Afterwards the test goes on to the TIFF case, which probably still works because the next Drop replaces what is shown; that is worth checking once by hand.